The form reads the stored "Порт" setting in two places: when applying the full port settings and when applying settings with a fixed speed. Each place has its own copy of the logic that reads the number, hands it to the port, reports a failed read, and replaces an invalid number with the default and writes it back. The copies are already slightly different, since only the fixed-speed path leaves the channel-info page on failure. Please unify this so both paths behave the same, keep that one difference, and avoid fixing future bugs twice.

Right now ApplyPortSettings and ApplyPortFixedSpeed both open settings_ and then run the same sequence by hand. First they read SettingsFile::Port with DefaultPort as the fallback. If validPortNumber accepts the number, they set it on the port and fold the result into ok. If ok is false, they post "Ошибка при чтении номера порта: COM " with the port's current number. If the number is invalid, they post "Ошибочный номер порта: COM ", reset the port to DefaultPort and write DefaultPort back to the file. The only real divergence is in the fixed-speed version. On a failed read it first checks whether PageControl1 is on PageInfoChan and, if so, calls ShowPage(PageMeasure) before the message. The full-settings version has no such step.

I'll move this sequence into one private member, applyStoredPortNumber, with a bool that says whether to leave the info-channel page on failure. ApplyPortSettings passes false and ApplyPortFixedSpeed passes true, so each keeps exactly its present behaviour. I also considered always switching pages, or never switching, which would make the helper parameter-free. Both would quietly change one caller, and this should be a pure consolidation. The page switch stays inside the failure branch and before the message, so the user still sees the measurement page when the message appears.

Neither caller uses port.portNumber() until the helper returns, so the combos still get the corrected number. ApplyPortSettings calls setPortCombos with it, and ApplyPortFixedSpeed calls setIndexQuietly on ComboBoxPort2 and ComboBoxPort4 with it. settings_.open() stays in each caller ahead of the helper, because the rest of each function reads more keys. One knock-on effect: ApplyPortSettings reused the ok variable from the port block for the speed check. With that block gone, the speed code has to declare its own bool ok from storedSpeed.has_value(). The header needs the private declaration, with a comment describing the messages and the write-back of 1.

Tests should pin down several things. A missing or unreadable Port value must give the read-error message in both paths. Only the fixed-speed path may move off PageInfoChan, and it must do so only when the read fails. An out-of-range number must produce both messages where both apply, leave the port and the file at DefaultPort, and the combos must show index DefaultPort − 1. The speed handling in ApplyPortSettings should be checked again to confirm it is unaffected by the variable change.